When an INI file is cut off right after the CR of its last CRLF (for example "k=v\r"), that stray CR is not treated as a line ending. The last value may read back wrong, and adding a key after that line corrupts the line. Such files should read correctly, save back byte for byte, and take new keys cleanly.

Today `IniDocument::parse` splits on '\n'. A final piece with no newline gets an empty `end`, and its text keeps any trailing '\r'. So the last line's text still carries the CR. When `insertLine` adds a line after it, it sees an empty `end` and appends `new_line_end_`. The result is "k=v\r\r\n", and reparsing it leaves the CR inside the text again. I will let the last line's `end` also be "\r" when its text ends in a CR. Only that one CR is stripped, so any earlier CR stays in the text. I also need to update the comment on `Line::end`.

I considered dropping the CR and using `new_line_end_` on insert. That would throw away a byte and could leave the file with mixed line endings. Completing "\r" to "\r\n" only adds the missing LF.

The test should pin down four things: `find` returns "v", serializing the untouched document gives back "[S]\r\nk=v\r" exactly, adding "n" gives "k=v\r\nn=1\r\n", and reparsing that output still finds "v".